When 「抽出」 runs out of memory partway through, such as while reading, sorting, rendering or keeping the undo step, the failure escapes the run. The user is not told. The report box and the undo history should stay exactly as they were, and the status should say that the roster did not change.

RunExtraction today reads the box, runs Extract into a StringSink and converts the result back to wide text. It then calls ReplaceText and afterwards history.Record. Any std::bad_alloc, whether on either extraction thread, in WideFromCp932, in ReplaceText or in Record, propagates out of the handler. The box may then be half-changed, or the history may lack a step for a replacement that did happen. I'll move the body into a helper, Run, and catch bad_alloc in RunExtraction. There it resets the result and sets a new outOfMemory flag in the header, so StatusText can report that memory ran short and that the roster is unchanged. To keep history and box consistent, I'll build the wide report first and record the step back before replacing, so a failure in Record leaves the text untouched. If ReplaceText then throws, the helper calls history.Withdraw and rethrows, which probably needs a look in ExtractHistory.

The test should make the Nth large allocation fail, for increasing N on a roster big enough to use two threads. After each failed run it should assert that the box text is the original, that there are zero undo steps and that the status note is right. It should also check that more than a few failure points get exercised, and that the eventual successful run gives the expected report with exactly one undo step.